The benchmark's case list covers most stages but leaves out the lens flare stage and the new fractal-trace and Droste geometry stages. Their per-pixel cost therefore goes unmeasured, and slowdowns in those stages would pass unnoticed. Each of them needs a timing case with representative parameters.

The main in this benchmark builds a table of named stages, each with a parameter vector. The table's last entry is currently RotatedEllipseRings, and the colour-adjustment chains start right after it, each timed against LoadLine alone. BacklightFlare takes 15 parameters, FractalTraceStage takes 5 and DrosteStage takes 3, as the X-macro counts elsewhere show. None of the three is in the timing table, so I am appending an entry for each. Each entry must carry exactly the number of parameters its macro declares. Otherwise the stage probably gets constructed with the wrong argument count.

For BacklightFlare I am using values I take to be its filter's defaults: 0, 100, 6, 0, 10, -1, 50, 50, 160, 50, 120, 225, -1, 50, 100. For FractalTraceStage I am using {-200, 100, -150, 150, 4}, which I read as four Mandelbrot iterations per pixel. I chose that instead of the extreme sweep row {-2000000000, 2000000000, 7, -9, 30}, because a timing case should reflect typical work. DrosteStage gets {20, 100, 0}, which matches its corner sweep row. StarburstFlash and SpiralStreaks are new too, but I am not adding them here for now. A run should confirm that all three cases execute and report timings.